The dummies test file pins the same facts twice. Two unit tests check how a CSV text column is read: sorted codes with the row-name column passed over, the NOTE line, the value labels, and CHARVAR character variables with blank-padded values and a blank for NA. The dummies/dummies golden output already pins the codes, labels and character variables read from this same file. The duplicate makes every change to text-column reading touch two places. The file should keep only its own concern, the least-squares check against R's factor regression, and point to the golden for the rest.

The file starts by writing the regions data the way R's write.csv would: quoted row names headed by an empty string, quoted text, and NA for missing values. It then has two TextColumns tests before the Dummies test. CodesInSortedOrderWithTheRowNamesPassedOver reads the file with NAMES and checks five things: REGION comes out as codes 1 to 4 in sorted order, with MISSING at the NA; the last X value is MISSING; the V1 row-name column is not read; the NOTE line is printed; and the value labels hold EAST, NORTH, SOUTH and WEST. CharvarMakesCharacterVariables checks three things: REGION becomes TYPE_CHAR_VAR, NORTH and the NA come back as eight-character blank-padded strings through element_to_chars, and Y stays TYPE_DATA.

The dummies/dummies golden covers these read-side facts, so these unit tests repeat it. I will drop both tests rather than trim them to a smaller assertion. Keeping part of one would still leave two sources of truth for the coding of a text column. This file's job is to show that DUMMIES leaves out the first category and that its coefficients match lm(y ~ factor(region)).

Once the CHARVAR test is gone, nothing in the file uses element_to_chars, so the include of io/char_words.hpp goes too. MISSING stays: the regression test probably still needs it for the NA in x and region. write_regions and ScratchDir also stay. I will extend the header comment so a reader knows the codes, labels and character variables are pinned by the golden and not here.

Before deleting, I still need to confirm that the golden actually prints what these tests asserted. That means the NOTE line with codes 1 to 4, the MISSING code for the NA row, and a CHARVAR read showing the blank-padded values and the blank NA. If any of those is missing from the golden's script, the script has to gain it first, or coverage is lost. The remaining Dummies test keeps pinning the coefficients against R's values, with EAST as the left-out level.